On the game board, a focused push button, whether a field or the Würfeln button, reacts only to Space, not to Enter. The game's original platform let Enter click a focused button too, so Space or Enter placed a chip at once. Players expect the same here, with both the main Return key and the keypad's Enter.

Today cmd_Wuerfeln_ is a plain QPushButton with autoDefault switched off, and the field buttons are Farb_Knopf, which also derives straight from QPushButton. A QPushButton that is neither default nor autoDefault ignores Return, so only Space clicks it. I want one base class with autoDefault off that treats an unmodified Key_Return or Key_Enter as click() and accepts the event. Everything else goes to QPushButton::keyPressEvent, so arrow-key moves and Space still behave as before. I prefer this to turning autoDefault on: that would route Enter through a default button and draw a default frame, not click whatever holds the focus.

Farb_Knopf then derives from Eingabe_Knopf. Its mousePressEvent should pass on to the new base, and the autoDefault call moves into the base constructor. The Würfeln button becomes an Eingabe_Knopf with its text set separately, and its own setAutoDefault(false) goes. The test should press Return on field 0 and check that stake 0 becomes 10 and the focus moves to cmd_Wuerfeln. It should press Space on field 1, then keypad Enter on Würfeln, and check that stake 1 is 10 and Spiel_Nr is 1.